The text-table editor accepts a null pointer for the window's status label, and when that happens it quietly stops reporting the current column and row. That label always exists. The editor should require it, so that a missing label cannot go unnoticed and the status line always updates on cell entry.

Today EditorTablaTexto takes a QLabel* for the status line. buscarControles copies that pointer into the Controles struct next to the controls it actually looks up under the panel by name. Grid1_EnterCell then writes "Columna: … Fila: …" only if the pointer is non-null. This is the wrong shape. The label is not found under the panel; it belongs to the window. A null check turns a wiring mistake into a status line that silently stays blank. I am switching the constructor to take a QLabel& and storing it as its own member, m_lbEstado, beside m_paso1 and m_estado, which are already references. buscarControles then only gathers panel controls and loses its second parameter, and the null guard in Grid1_EnterCell goes away.

Every caller constructing the editor has to pass the label by reference instead of by pointer. Those call sites still need a look, in case any of them ever passed null. Member order matters: m_lbEstado is declared after m_c, so it is initialized after m_c whatever order the initializer list names them in. A test should enter a cell and check that the label reads the column as Col()+1 and the row as Row().